The UTC hour key in every Connector snapshot id is built by an inline format call at the snapshot site. The local time in application log lines and simulator movements is formatted separately again. Meanwhile the RFC 3339 matcher and the date-pattern reader each carry their own copy of the fractional-seconds and "±hh:mm" offset parsing, and the seconds-per-day constant is defined privately in several files. I want these text forms written and read in one place, so ids made before still match ids made now, calendar edges included, and what is written reads back.

Right now `match_rfc3339` reads the fraction after '.' digit by digit. It keeps at most nine digits, reads and drops the rest, pads to nanoseconds, and returns 0 if no digit follows. It then reads either 'Z'/'z' or a sign, two hour digits, ':' and two minute digits. It rejects hours above 23 and minutes above 59, and returns the position just past the last character. The pattern reader has near-identical loops for `%` fractions and for `%:z`. The snapshot code formats the hour key with `fmt::format("{:04}-{:02}-{:02}T{:02}:", ...)`. The log writer builds its own local time text. Four copies of small rules is where drift starts, and the hour key in particular must never drift because it goes into external ids.

I'll give the fraction and offset parsing one home each, as `read_fraction_digits` and `read_offset`, and have both parsers call them. For the RFC 3339 path, 'Z' still returns the index after it, and an offset returns wherever `read_offset` leaves `i`. The pattern reader only enters the fraction branch when a digit follows the '.', so it can ignore the result there. For writing, I'll add a small `civil_text(format, LocalDateTime)` that expands `%Y %m %d %H %M %S` over `put_number`, copies other specifiers and a trailing lone '%' through literally, and use it for the hour key and local time. I prefer one format string to a second hand-written fmt call, because the same constant can then name the reader's pattern, and writer and reader can't disagree.

The year is the delicate edge. `{:04}` pads negative years so the sign takes one of the four places ("-001"). To keep that, I pass width 3 to `put_number` for negative years and 4 otherwise. Years wider than four digits ("-12345", "10000") just grow. `kSecsPerDay` moves into the shared calendar header as one inline constant, and its private copies go.

Tests should pin down several things. The hour key and local time need checking across ordinary hours, the last nanosecond of an hour, leap day, the epoch and one second before it, years 9, 0, -1, -12345, 9999 and 10000. A local time written in a zone such as Rome should parse back, in that zone, to the whole second it came from. The fraction reader needs cases for one digit, digits past nine, and empty or non-digit input; in the failing cases the value and index should stay untouched. The offset reader should accept "+23:59" and reject "+24:00", "+05:60", "+0530", "+05:3" and an unsigned offset. The snapshot test should also check the id's hour form directly through a manual clock.